The per-section report (sections.csv) hides two things a reviewer needs. It does not say how much of the pipe wall each section's measurement covers, so a section half-buried in sediment looks as trustworthy as a clean one. A section with a clear dent also carries no deflection flag, even when the deformation is large relative to the pipe size. We want coverage reported per section, deflection flagged, and a place for a short explanation when a section cannot be measured normally. Measured sections should leave that explanation empty.

Today each row of sections.csv has 25 fields. The header ends with flags, capacity_loss_pct, sediment_area_m2, sediment_volume_m3, max_deformation_mm and deformation_clock. For the second section of the synthetic run, the one from record 603, the flags field reads "fill deformation". It has about 5 cm of fill and a deformation near 60 mm at about 2 o'clock. Nothing tells the reader that the wall under the sediment was never scanned, so the deformation and capacity numbers look complete when they are not. A 6 cm dent here means about 6 % deflection. Commonly used limits would call that significant, but it is not flagged.

I plan to add two trailing columns, wall_seen_deg and note, after deformation_clock. Appending them keeps every existing column index stable, so current consumers and the existing index-based checks still find each column at the same index. Reporting coverage in degrees of arc fits the clock-position convention already used for deformation. I will compute deflection from the deformation relative to the pipe's nominal size, and add "deflection" to the flags when it passes a threshold, placed after the existing flags. The exact threshold still needs deciding, probably a few percent. I also need to check that the writer and any other code that reads or documents this CSV agree on the new layout.

The test should pin the new header suffix and the field count of 27. It should also pin the flags string "fill deformation deflection" for the dented section. Its wall_seen_deg should lie between 250 and 345, meaning most of the ring but not the part under the sediment. Its note should be empty, because it was measured normally.